When the saved game cannot be read and is refused at start-up, the program just quits silently with exit code 0, so the user has no idea why it didn't run or what happened to their save. It should show a box (code page 932, like the other failure boxes) saying the save couldn't be read and that the next start begins a new game. The box should name the copy kept of the refused file, or say the file was left as it is if no copy could be made. The program should then end with exit code 1.

The two existing failure paths (startup failure and missing data) also exit without destroying the main window and its tray icon, and without putting the user's other windows back. They should clean up properly too.

Today `CMascotApp::InitInstance` falls through to `TearDown` and `RestoreAll` when `ready` is false, with nothing shown. `RunWinApp` then returns 0 once `InitInstance` has returned. The settings already report `WasStateRefused` and `GetRefusedStateCopy`, so I show the box on that branch. The box formats the kept name into a `%s` template, or falls back to the "left as it is" text when the name is empty. I deliberately don't `std::exit(1)` there, because that would skip the normal teardown and window restoration on this path. Instead I add a virtual `ExitInstance` on `CWinApp`, defaulting to 0, and have `RunWinApp` return its result. The mascot app overrides it to return a stored exit code, which the box sets to 1. The snprintf buffer is the template length plus the name length plus one, which is enough because `%s` itself is dropped. The name probably needs to be in code page 932, since the text goes through `WideFromCodePage932`; that still needs a look.

`OnStartupFailure` and `OnMissingData` call `exit` after only `TearDown`. That leaves the main window, and probably the tray icon, alive and the saved window placements unrestored. I fold both into one shared ending: tear down, destroy the main window if it is still a window, `RestoreAll`, then exit 1. I also reword the device-lost comment to describe what the callback does in full screen.

Tests should pin down:
- exit code 1 with the named-copy text when the state is refused;
- the fallback text when the copy name is empty;
- exit code 0 on a normal run;
- the main window being gone and placements restored after either failure path.